Reading a picture from standard input or from a named pipe is refused today, because the reader only accepts regular files whose size it can check first. Reading from a pipe should work so tamr can sit in a shell pipeline. It must still refuse input that grows past a sensible bound instead of swallowing it without end.

The file reader asks `is_regular_file` before anything else and then sizes its block from `file_size`, so a FIFO or /dev/stdin fails as Unsupported. A pipe has no size to check in advance, so it has to be read in chunks until EOF. That loop needs a ceiling, and the place for it is the `Limits` struct next to `DecodeAllowed`. I am adding `MaxStreamBytes()`, which derives the ceiling from `maxDecodedBytes` rather than adding a separate knob. The reasoning is that the largest form a picture within the decode limit takes in any kind tamr reads is 16-bit samples, which is twice its decoded bytes. I add 1 MiB for headers and clamp the result to `maxBlockBytes`, because the result still has to fit a block.

The stream reader should fail with TooLarge once it passes this cap. The CLI should then report the cap in MiB for standard input. A test should feed a pipe under the cap and one just over `MaxStreamBytes()` with a small `maxDecodedBytes`. The first should read completely and the second should fail with TooLarge.